Several screens feel slow. Grids reshape every cell's text on each repaint. The record indicator column measures its rows again after every reset. Board pictures are painted anew on every request. Changing the pause before hints restyles the open windows. Panel lists rebuild their panels for each result. I want these paths made cheaper without any visible change. The grid must still mark the current row and return to the first row and the designed column widths on refresh. Each panel must show its own record. Texts must stay aligned and elided inside their cells. Tests should pin all of this down.

Today the grid's delegate does all its text work on every paint. For each cell it builds a QFontMetrics, elides the cell text to the cell width less 2 pixels on each side, and calls drawText. Then it draws the column line with a pen. The vertical header is a plain QHeaderView, and it measures section contents again after each model reset or title change. boardPicture creates a pixmap, paints it and wraps it in a QIcon every time it is called, even if the icon is never shown. None of this is wrong, but it repeats work the screens keep asking for.

My plan is to keep shaped texts in a small cache keyed by text, font and width, and to let the delegate draw through it. The record indicator becomes a header subclass that reports a fixed section size and draws the current-row mark as a small polygon. I draw it as a shape rather than the "\u25B6" glyph, because the window fonts probably lack that character and a fallback font would be loaded just for it. Icons go through a keyed, lazily drawn picture helper, so that one key is drawn once and shared. The hint pause becomes something the application style answers from the start, so changing it never needs a setStyle that would restyle open windows. I could simply memoize inside each caller instead. Shared helpers keep the rule in one place, though, and they give me one thing to test directly.

Because the model still carries "\u25B6" as header data, the grid test can keep checking it. The arrow sits on the current row and the other rows are empty. After I set column 0 to 95 and call query.refresh(), the current row is 0 and there are still three rows. The mark moves to row 0 and the width returns to the designed 80. A cheaper header must not drop that behaviour.

For the panel grid I expect panels to be reused rather than rebuilt. Surplus panels are probably hidden, not deleted. The data-driven test runs sequences of 3 then 1, 1 then 3, and 2, 0, 2. For each size it checks several things. panelCount matches the size, and each panel's parent is visible. The memos show the expected prefix of FREIO, OLEO, PNEU, and memo(size) is null. memo(0) stays the same object across results, held by a QPointer. The empty result in the middle is the edge case that tempts a rebuild.

For the picture helper, the test counts drawings. Two calls with the same key draw nothing until a pixmap is asked for, and then they draw exactly once. The icon reports one 16×16 size, has a red centre and a transparent corner, and both icons give identical images. For the text cache I use a capacity of 8 and draw each case twice, once fresh and once from the cache. The dark pixels must stay inside the target rect and hug the left or right edge within 3 pixels, as aligned. The long text must be cut at a width of 40 rather than spill over. The hint test checks that QApplication::style() is already that style, and that setPause(250) is reported through SH_ToolTip_WakeUpDelay. Afterwards it resets the pause to -1.

The other callers need updating too. boardPicture moves its switch into the drawing lambda under a key built from the picture and the lit state. The test main probably has to install the style, which still needs a look. I also add the includes for the new headers, QImage and QPainter.